The ban-file tests for lifting and importing bans have become repetitive. Almost every test opens its own test window, defines the other server's file path again, and checks that the operation completed before it checks the report. That noise hides what each test claims. Two tests also overlap: one lifts a ban that only the file holds, and another lifts a ban stamped ahead of the clock. I want the suite to read as a list of behaviours, with no coverage lost and nothing new to maintain beyond a few small helpers.

Today the fixture has `liftA()`, which opens a `TestWindow` and calls `liftBans(w.form, bans, {kA}, "")`. Every other lift or import runs in a window its test builds, shared by the test's later calls, and calls `liftBans` or `importBanFiles` directly. `other` is declared as `dir + "/other.dat"` in five places. The pattern "store the `BanFileChange`, `ASSERT_TRUE(change.completed)`, then `EXPECT_EQ(change.report, …)`" appears again and again. None of this is wrong, but it takes up most of each test.

I'll give the fixture a general `lift(file, guids, note = "")` that opens a window of its own and returns the whole `BanFileChange`. `liftA()` then becomes `lift(bans, {kA}).completed`. I'll also add `importOther()`, which imports `other` into `bans`, and make `other` a fixture member so every test shares one path. I keep the helpers returning the whole result rather than a bool, so callers can check `.report` or `.completed` as each case needs. A fresh window per call loses nothing here. The lifting and import tests only look at the window's message box in the unreadable-file section, and that section still builds its own `TestWindow` to inspect `w.scripted.messages`.

When a test checks the exact report text, I drop the separate `ASSERT_TRUE(completed)`. An operation that does not complete probably leaves a different report, so the equality check should still fail, just with a less pointed message. It's worth confirming that a failed `BanFileChange` really carries no matching report. Where the test only needs success, such as `importOther().completed` in the overlong-value case, the completion check stays.

The overlap: `ABanOnlyTheFileHoldsIsLifted` writes A and B into the file without merging and lifts A. `ABanStampedAheadOfTheClockIsLifted` first merged A to get it into the database. If I drop that `mergeA(kSeen)` and the `ASSERT_EQ` on `banGuids()` that follows it, the ahead-stamped ban exists only in the file. The one test then covers both claims: the file's lines are stored before lifting, and the lifted date is no earlier than the ban's own stamp. The existing expectations on the file, on `banGuids()` and on `tblLiftedBans` already pin both. I'll extend its comment to say so and delete the other test. Other suites are being folded the same way, for example the appending merge's lifted-elsewhere case becoming one more entry in its table of changes, so this matches.

In the import test, the checks that `bans` is unchanged are scattered: one after the no-op import, and a saved `before` that is compared after each failed import. I'll replace them with a single check after both failed imports that the file still reads `"; our temp ban"`. That content is what the no-op import must have left, and the failures must not have changed it, so one check covers all three. The trade-off is that a regression shows up later and is a little less precise about which step caused it.

Every expected report string stays exactly as it is. The tests should still pin the "0 bans lifted … 1 line of a ban lifted before was taken out" report, the "1 of them was not in it" and "did not hold it" reports, the full import summary, the ahead-stamped `LiftedAt` value, and the missing-file and directory messages.